When a work item throws in runInOrder, the code assumes every item skipped afterwards comes later in the order than the failed one. An OpenMP dynamic schedule does not guarantee items are handed out in increasing order. An earlier item can then be skipped after a later one fails, and results can come out incomplete or misordered. Items must truly be dispatched in ascending index order.

Right now runInOrder spreads items over threads with `omp parallel for schedule(dynamic, 1)`. Once an item throws, it sets `stop` and later items are skipped. The comment relies on items being handed out in order, so everything skipped lies after the failure. Without the monotonic modifier, though, a dynamic schedule may hand out chunks in any order. A thread could start item 7 and fail before some other thread has picked up item 3. Then 3 is skipped even though it comes first, and the ordered output around `written` and `order` can stall or lose items.

I could add `schedule(monotonic: dynamic, 1)`, but that depends on OpenMP 4.5 support. A plain `omp parallel` region where each thread pulls `k = next++` from one shared `std::atomic<size_t>` makes ascending dispatch explicit and works with any compiler. The loop ends for each thread when `k` reaches `n`. With `n == 0` no work runs. The rest of the body should be left as it is. A test should throw from a middle item with many threads and check that every lower index still runs and that the original exception is rethrown.